Gate lists are read from Python in more than one place, and each place accepts a different set of inputs for the number fields. In the gate IR and gate-object readers, "target", "control", "control_state" and "parameter" must be real sequences. A generator, set, map or zip object fails there, even though the density path already accepts such iterables for parameters. Every reader should accept the same iterables, reject the same bad values with the same error, and walk the gate list the same way. Then a circuit that runs on one backend does not fail on another only because of how a field was built.

Today `start_record` fills targets, controls and control_state through `cast<std::vector<int64_t>>()`. Both `read_gate_ir` and `read_gate_objects` read parameters through `cast<std::vector<double>>()`. That is pybind11's STL caster, which takes sequences and not other iterables. The density reader elsewhere has its own `is_parameter_iterable` probe for generators, sets, dict views, map and zip, but only for parameters. Its targets and controls still go through the STL caster. So what counts as a valid number list depends on both the field and the entry point. The two gate readers also loop differently: one is a range-for over a `py::list`, the other iterates `py::iter(gates)`.

Rather than copy the density file's probe into this file, I move number-list reading and item iteration into a shared `py_sequence.h`. `qalvane::read_numbers<T>` turns any accepted Python value into a vector, and `qalvane::for_each_item` walks an iterable with a callback that returns `true` to go on. Each loop body becomes a lambda that captures `records` and returns `true` after `push_back`. One helper gives every caller the same acceptance rules and the same error text. A per-file fix would drift again. In `read_gate_objects` I keep the explicit `parameter.is_none()` check, so a None parameter still leaves the vector empty. In the IR path "parameter" goes straight to `read_numbers<double>`, so how it treats None decides that case, and I need to confirm it. `records.reserve(gate_ir.size())` stays as it is.

The other bindings need the same treatment. The density reader drops its probe and calls `read_numbers`, and keeps its own None check. The measure bindings take a `NumberList<int64_t>` argument and pass `.values` on. They stop including `pybind11/stl.h`, so I have to check that nothing in those files still relies on the STL casters. The loop helper may also be where long walks check for Python signals, since a `python_signal_check()` shows up next to sampling. I should confirm that and not just assume it.

Tests should feed the same gate through both readers with targets, controls, control_state and parameters given as a list, a tuple, a generator, a set, and map or zip. The resulting records should match. A string or bytes value should still be refused, and its error message should match the one from the density path. An empty control list should still give an empty vector. Unitary records should still pass `check_unitary_record` with iterable targets.